Comparing a street name with a label name is too slow when it runs over large batches of pairs. Every comparison searches each folded text again for its first and last blank and for a dot or slash. Pairs whose lengths are far apart still go through the full edit-distance check. Names with no diacritics at all are read and compared a second time without diacritics, which repeats the work for nothing. I want Classify to do much less per pair while giving exactly the same kind (same, near or different) for every pair it gives today.

Today each Readings is built from a text and a TypeWords table alone. To split the first word from the rest, it calls find for a blank, then rfind for the last blank. It scans the first word, all but its first and last units, for '.' and '/' to catch short forms joined to the name, such as "ул.Мира". Each Reading holds a u32string_view, so the array of eight is constructed in full for every name. Classify builds readings of the folded texts and checks only for a match. It then builds a second pair of readings over the base texts and runs AnyMatch and AnyTypo there, so every pair that is not the same pays for two passes.

The reader that folds the name already walks every code point and decides where blanks go. So it can record the first and last blank and the first dot or slash as it writes, and the name can hand that shape to Readings. The alternative the code suggests is to keep searching in Readings and make the searches cheaper, but that still walks the text again. The catch is that the reader's positions are taken before the trailing end is cut. If the cut removes the last blank, the last word has to be found again. That logic belongs with the reader, and I will check it against WordsOf in a test. One-word names come out with last_begin of 0, which replaces the old one_word test, and the joined-short-form loop runs only when the shape says a dot or slash falls inside the first word. The base texts still get their shape from WordsOf.

The larger saving is the second pass. If neither name has a letter that loses something without diacritics, the base reading is probably the same text as the folded one. I then want to run AnyTypo on the folded readings I already have and return near or different from there. One thing must stay true for this: the base table finds type words written without diacritics. So the folded TypeWords must also hold each type word's base form, or an unmarked name written with a bare type word would stop being read as typed. The street types builder has to add both forms to the folded table. A mark counted as marked, and so does any letter whose base differs from its fold. That keeps the shortcut off whenever the base could differ.

LikelyTypo never allows more than two edits, and an edit distance is at least the difference in length. So I can return false as soon as the longer text exceeds the shorter by more than two. That does not change any result, and it skips SameDigits and WithinEdits for most pairs. Reading becomes a plain pointer and size with a core() accessor, so the array costs nothing until it is filled. AnyMatch and AnyTypo call core() instead of reading a field.

Around this, other pieces probably need to move together. The letter table needs marked and plain flags, and a letter is plain only if it is unmarked, has a single unit and is not '.' or '/'. That way the reader's fast path never skips a joint. The type-word hash slots can keep the hash alongside the index, and FindEnding can skip words whose last unit can end no ending at all.

The test to pin down is that, for every name in the pair table, the shape known from the reading matches WordsOf on the folded text in first_end, last_begin and joint. The existing pairs test must pass unchanged, in both orders, since the classification is meant to stay the same.